The entry viewer and the About screen show HTML pages on two different screens, and each decides separately what a clicked link does. Both should share one page screen that handles links the same way: page-directory files open in place, other sites open in the desktop's browser.

Today `followLink` asks `WLLinkRouter` for a route. On `Decline`, it returns `Refused` when `route.outsideLocalFile` is set and `Declined` otherwise. So the rule "never open local files outside the page directory" lives in the entry controller. The About controller builds its own "AboutWebScreen" and never goes through this path. I'm moving both controllers onto a shared "PageScreen" and letting that web view decide what to do with any link it is handed. Keeping the check here would mean writing it a second time for About. Once the web view owns the rule, the `outsideLocalFile` flag, the `Refused` outcome and `WLScreenViews::pageScript` have no job left.

Every caller that switches on `LinkOutcome` still needs a look, since `Refused` goes away. Router tests lose their column, while anchors like `#0` and `#letters` still decline. An end-to-end test should open an entry from the index, wait for the page to load, and then check that link clicks behave the same on both screens.